The column-move coverage for the base grid is split between two test files and is partly duplicated. I want one home for it, so the shown draw-grid copy can go without losing any check. Three cases still need covering there: a no-op self-move, moving the current row, and deleting a column.

MovingAColumnCarriesItsWidthTabStopAndTheCoordinates already records each OnColumnMoved call in Moves. It checks that moving column 1 to 3 and back carries the width, the tab stop and the current column. The draw-grid file has its own column-move test, which I am dropping along with its defaults test and its Raised helper. That test probably also checked a few things the model test does not. So those checks have to come across before the copy goes, or they are lost.

I'm extending the existing test rather than adding a new one, because its fixture already has the moves recorded and the column coordinates in a known state. After the two moves, MoveColumn(2, 2) must leave Moves at two entries, which pins down that a self-move fires no event. Setting the row to 3 and moving row 3 to 1 must leave Row() at 1, so the current row follows its row. Finally, DeleteColumn(1) on the five-column grid must leave ColCount() at 4.